The main-menu bar works out which entry is selected by checking which caption is white. Anything that recolours a caption can therefore silently move or clear the selection, or leave two entries "selected". The selection should be real state that does not depend on how the entries look.

Today `highlighted()` scans `m_entries` and returns the first entry whose `textColour()` is White, or -1. `highlight`, `Button11Click`, `Button10Click` and `Button12Click` all start by asking it. So the knob, the activation click and the bar's own idea of "selected" depend on paint state. If any other code sets a caption to white or black, the selection changes without the bar knowing. If two captions end up white, the lowest index wins without notice. I'll keep the index in a member, `m_selected`, and make `highlighted()` return it inline. I'll rename `setHighlighted` to `showLook`, since it now only paints.

`highlight` becomes the one place that writes the index. It unpaints the old entry, sets an out-of-range argument to -1, and paints the new one. The knob handlers call `highlight(m_selected ± 1)` and keep their existing bounds checks: no move past `Exit`, and no move at or below `DriversLog`. Callers that recolour entries directly probably need a look. A test should pin down several things. Recolouring a caption must not change `highlighted()`. `highlight(-1)` or an out-of-range index must clear the selection. The knob must stop at both ends. `Button12Click` must emit `activated` with the stored index, and emit nothing when no entry is selected.